SysEx sent to another program on the sequencer is split badly. The chunk size is always a quarter of the receiver's input pool, capped at 16 KB, so a message that would fit whole is still cut into pieces. With a large pool, a chunk can grow past what the receiving program's library reads at once, and then it sits stuck in that program's queue. Sending one message whole when the receiver has room, splitting sensibly when it doesn't, never producing an unreadable event, and not asking the kernel about free room before every single event would all help.

Today `largestChunkFor` asks each software receiver for its pool and takes `extBytesForCells(pool.size / kPoolShareDivisor)`, then clamps the smallest result to between 1 and `kLargestChunk` (16 KB). It never looks at how big the message is, or at what is free right now. `output` then calls `waitForRoom` for every event, and that queries the kernel for every software receiver every time, even when the previous answer already showed plenty of room. The 16 KB cap is the real trap. libasound reads at most 14000 bytes (500 cells) at a time unless a program asks for more, so with a pool big enough that a quarter is over 500 cells, the clamp still allows an event that reader can't take.

I'll move the sizing into a pure helper, `sysExChunkFor(pool, messageBytes)`. If the whole message fits in the free cells and under `kMostCellsPerEvent`, it returns the message size. Otherwise it returns chunks of half the pool, capped at the same limit, so one chunk is read while the next goes in. It returns at least 1, and negative pool fields are treated as 0. Half beats the old quarter because fewer events mean less overhead. The cap must come from the reader limit, not from a byte constant, so both old constants go. `largestChunkFor` therefore needs the message size; the caller passes `packetListByteSize(list)`.

To cut kernel queries, I'll keep a small per-send `RoomBudget`. Only the receiver frees cells, so what the kernel last reported, minus what this send has written since, must still be there. `largestChunkFor` seeds it with each software receiver's free count, and `waitForRoom` first tries `room.take`. Only when that falls short does it poll. After a successful poll it records `pool.free - cells`, because this event is about to use them. Hardware receivers still break out at once, as before. The budget is made in `sendEvents` and passed through `output` by reference, so header signatures and comments change too.

Tests should pin `sysExChunkFor` cases: a whole message in a default pool and in a large one; half the pool when the pool is busy, when the message is larger than the pool, and for a small pool; and the reader limit for the largest message, just above it, and exactly at it. In every case the chunk's cells must fit within both the pool size and `kMostCellsPerEvent`. The test sequencer client should take an input pool size, probably so integration tests can cover small pools.